The step that checks a finished MP3 output and writes its Info frame reports failure by returning a reason string, where empty means success. Other steps that rewrite or check outputs, such as writing the ReplayGain values, are moving to the project's result type for failures. This step should follow the same convention, so callers can treat its failure like any other. The same conditions should still be refused, with the same messages.

FinishOutput returns a QString today, and an empty string means the output may be kept. Several things fill it: the file cannot be opened for reading and writing, the scan finds no MP3 frames, or the frames hold fewer samples than the input's music (the text comes from Shorter). WriteInfoFrame also hands back a QString. The early exits return {} with nothing to report: an input of unknown length, an output that already has a header frame, unknown fed samples, and padding that is negative or above 0x0fff. Since WriteReplayGain and the edit callback of RewriteInPlace now return Result<>, this function should return Result<> as well. Then callers test a failure in one way and never compare a string to empty.

Each failure return becomes Failed{...} around the same text. The bare {} returns keep their meaning, because a default Result<> is success. I leave WriteInfoFrame's signature alone, since it is a private helper. Its string is checked in place: a non-empty one becomes Failed, otherwise success. The header declaration changes too. It needs core/result.h, and its comment should say the function fails with the reason. Callers in the conversion job that test the string for emptiness still need a look and should switch to the result's truth value and error().

A test should pin down four cases. An unreadable path fails with the "cannot read" message. A file without MP3 audio fails. A too-short output fails with the Shorter text. An unknown-length input succeeds without touching the file.